When a conversion is killed before it finishes (a crash, a forced kill, a power loss), the partial MP3 it was writing stays in its export folder forever. The export folder it created often stays behind too, holding nothing but that leftover. These files pile up in the library and waste space. Opening the library should clean them up. It must touch only partial files that really were abandoned. A conversion still running in this process or another one must never lose its file, and any other user file must stay where it is.

Right now the FileLibrary constructor only makes sure the imports and exports folders exist. Nothing ever looks at what interrupted conversions left behind. A conversion writes to a `<UUID>.partial.mp3` inside `exports/<folder>` and moves it into place at the end. If the process dies first, the file stays. The ExclusiveFile header now says the file is held under an exclusive flock for its whole life, and the system drops that lock when the process ends. It also adds `removeAbandoned`, which deletes a file only when no one holds it. Checking the lock is the right test. Going by file age or by a record of live processes would risk deleting a file that another process is still writing.

So on open I list the exports folder and walk each folder that is not hidden. In each one I call `removeAbandoned` on every regular file whose name fits the partial pattern exactly. The pattern is 36 characters, upper-case hex with hyphens at positions 8, 13, 18 and 23, then `.partial.mp3`. A hand-written check is enough here and avoids pulling std::regex into library code. A file like `notes.partial.mp3` does not match and stays. If I removed something, I try a plain `fs::remove` on the folder. That call deletes only an empty directory, so a folder that also holds a finished export is kept. Listing failures are swallowed, because opening must not fail over cleanup.

The test needs a real killed process. A forked child runs a paused conversion until its partial file appears, then gets SIGKILL. After the library is reopened, that file and its otherwise empty folder should be gone. A stale partial file next to a finished export should be removed while the export and its folder stay. Non-matching names and hidden folders should be left alone. A conversion that is still held should keep its file.